The interactive client always signs its session token with the service's built-in shared key. A deployment whose SvcKestromSiTef.ini sets its own token_key therefore refuses every session the client opens. The client also finds its CA certificate by a path search of its own, and the only way to aim it at some other deployment folder is to pass --ca by hand. I want the client to work out the deployment once, with a --deployment DIR option to name it, and to take both the CA and the token key from that deployment. The token minting tool should choose its key the same way, so hand-made tokens match what the service expects.

Today `Run` takes `--ca` if given and otherwise calls `FindDeploymentCa`. That function walks up from the current folder, and then from the executable's folder, looking for dist/Certificado/ca_cert.pem. If it finds nothing it throws a `ConnectionError` that suggests scripts/run or --ca. The key is set to `kSharedTokenKey` up front in `ParseCommandLine`, and `Run` passes `line.key` straight to `SignJWT`. So the client already knows which deployment it trusts, but it never reads that deployment's ini. Any token_key configured there is ignored, and the service rejects the session with "the service refused the session".

My plan is to make the deployment folder the thing the client resolves, and derive the CA and the key from it. `Deployment(line)` returns `--deployment` when given, else `FindDeployment(ExecutableDir())`. That helper is shared with the token tool, which needs the same lookup, so I won't grow a second path search here. I still need to check that `FindDeployment` looks in the current folder as well as above the program, since the help text promises both. `CaFile` returns `--ca`, else the deployment's Certificado/ca_cert.pem, else an error. That error now describes the missing deployment (dist/ plus `kDeploymentIni`) and mentions --deployment alongside --ca. `SessionTokenKey` returns `--key`, else `DeploymentTokenKey` of the deployment, else `kSharedTokenKey`. I considered keeping `FindDeploymentCa` and bolting an ini read on beside it. That would leave two searches that could settle on different folders, so one resolved deployment is the better fit.

The edge cases come from the options mixing. `--ca` with `--deployment` takes the CA from the flag and the key from the deployment. `--key` with `--deployment` does the reverse. A deployment whose ini has no token_key must fall back to the built-in key, not fail. A named deployment with no ini at all is probably reported by `DeploymentTokenKey` throwing, as the token tool's comment says it does. When no deployment is found and `--ca` is given, the key quietly becomes the built-in one, which keeps the old default behaviour. `Deployment` may run twice, once for the CA and once for the key, but both calls see the same command line and should agree.

Several other places have to change with this. `ParseCommandLine` must stop presetting `line.key` so that "not given" can be told apart from a value. It must also parse `--deployment` into `line.deployment`, and its help must describe the new defaults. The token tool gains the same `--key | --deployment` choice and the same fallback chain, with its usage text updated to match.

For tests, the fake service should verify the token against a configurable key instead of the hard-coded shared one. The fixture should hand every run it gives the fake service's --url and --ca a deployment whose ini lacks token_key, so existing tests keep checking the built-in key. A new test should build its own deployment holding the CA and an ini with token_key, then run the client with only `--url` and `--deployment`. It should pin down that the client both trusts that deployment's CA and signs with that deployment's key.